The results table model cannot carry a tool tip for a single cell. Every result cell shows only its text, and hovering falls back to the view's general hint. A new "Exact Results" window, opened with Ctrl+E or from the results table's context menu, needs a table whose cells can each explain themselves on hover. The main run's table should keep behaving as it does now.

Today ResultsTableModel keeps, for each ResultRow, the base name, the four result texts, a checked flag and the optional base the row is written in. setCell writes text into the four result columns, numbered 1 to 4, and signals only the DisplayRole. data() answers display and check-state requests and returns nothing for any other role. So a ToolTipRole request on a result cell gets an empty QVariant, and the view's own hint is what appears. I'll give ResultRow four tool-tip strings alongside the four texts, indexed the same way with column minus one. addRow initialises them explicitly in its aggregate initialisation.

I'm adding a second setCell overload that takes a tool tip, rather than changing the existing signature, so current callers stay untouched. It stores the tip, reuses the plain setCell for the text, and then signals ToolTipRole as well. data() returns a cell's tip only when it is non-empty. That matters: returning an empty string would still count as a value and could block the view's hint, so the main table's tips have to stay blank. Column 0 never has a tip. Tests should check three things: a tip set through the overload comes back for ToolTipRole, an unset cell returns an invalid QVariant, and the overload emits both the DisplayRole and ToolTipRole changes.